The nine financial values (interest rate, thinning and harvest prices, establishment and mid-rotation fertilizer costs) are described in several separate parallel lists. These cover the finance dialog's member order and ranges, its script keys, and the document file's field order, and the stored settings probably have their own. Nothing ensures those lists agree, so a row that names the wrong member would go unnoticed. I want one authority for these values and a test proving each value takes its own path end to end.

Today the dialog checks keep a private table of member pointers and ranges in FinanceField order. The scripted prompts keep their own array of key strings in that same order. The file exchange walks a hand-written list of members. The stored-settings reader probably has yet another mapping. Each one is correct only if it happens to match the others. I'm replacing them with a single shared kFinancialFields table that gives each field its member pointer, min, max, script key and settings key. openFinance and checkFinance will read that table, the prompts will build their key array from it, and exchangeFinancial will loop over it. I prefer this to keeping the parallel arrays and asserting sizes, because a size check can't catch two swapped rows.

The test has to reach the same member from every side. For each row, it writes "7.25" under that row's settings key into a MemorySettingsStore and reads the defaults. It compares the whole FinancialValues with memcmp against a default-built value where only that member is set, so a wrong member shows up as a stray byte. Then it checks that openFinance puts "7.25" at index i. It sets the field to max + 1 and expects a failure focused on FinanceField(i). Finally it sets the field to exactly max and expects acceptance with that member equal to max. This pins both the upper bound and the field order. Using memcmp assumes FinancialValues holds only floats, with no padding, and that default construction is deterministic. I still need to confirm that.